On the Asymmetric Encrypt/Decrypt tab, the panel only reflects whether a key is ready. The actions are not wired up. Generate key, Encrypt, Decrypt, Sign, Verify signature, Save key, Load key and Load related key do nothing when clicked. The key-length, schema and seed settings never reach the key generation. The tab needs to be usable end to end: generate or load a key set, run the operations between the two text boxes, and save or load key files. When a file is loaded, the dialog that asks whether the key is public or private should keep its answers between uses.

Right now the tab holds the wrapper `mAsym`, the flag `bAsymKeyReady` and `RefreshAsymPanel`. The refresh method enables controls from the flag and, when no wrapper exists, creates a `clsAsym` from the windowing alone. It keeps a pending abort request only when an operation is running. No button is connected, and the seed box, the key and schema combo boxes, the generate and load buttons and `cmdAbort` are not bound at all. The wrapper's interface now needs a shared `frmKey` in its constructor. It also exposes settings setters, `InitKey`, the cipher, sign and verify calls, and the file save and load calls.

I'll bind the missing controls and create one `frmKey` in the tab, shared with the wrapper, so the key-kind answers persist. I'll expose it through `keyDialog()`. The wrapper creation moves into `ensureWrapper()`, which keeps the same abort-preserving rule, so each click handler can call it rather than relying on a prior refresh. The handlers connect in the constructor, before any wrapper exists. This matters because the wrapper relabels the load buttons after the window's own "Load key" reaction, and connection order decides which runs first. The key logic is `GenerateAsymKeys(force)`, `AsymSettingsChanged`, `PrepareAsymOperation` and `ApplyAsymSettings`. It regenerates keys when the combo or seed settings differ from those the keys were made with, probably unless a key came from a file. Encrypt, decrypt and sign run as separate Run* helpers.

Key files and verification show no busy pointer, but the engine still yields to the window. They therefore need an operation guard that resets the pointer to default, so a second action cannot start in the meantime. Tests should pin down a few things. Changing the key length or seed triggers regeneration before the next encrypt. A cancelled load dialog leaves the key state untouched. Clicking during a quiet file operation is refused. An abort requested during a running operation survives the wrapper being created.